The fuzz helpers swallow every Exception that the program throws. A decoder that fails with the wrong kind of error therefore goes unreported, when only a proper decode error should count as acceptable. Targets for single-format decoders also have no way to pass their own, lower pixel limit that keeps each input cheap, and each target has to write its libFuzzer entry points by hand. Fuzzing should flag any error other than a decode error, and a target that feeds every input to one decoding function should be a one-liner.

Right now Decode in the fuzz header takes a TGraphicDecoder and a caller-supplied name. It catches the base Exception, so any program exception counts as acceptable. The decoders are moving from classes to plain functions: TPsdDecoder becomes DecodePsd, and the Jpeg and Emf decoders change the same way. They all match the DecodeFunction signature, which takes a maxPixels argument, and TFunctionDecoder wraps a function with kMaxPicturePixels. CheckPictureSize now also honours a caller's lower limit.

I narrow the catch to EDecodeError in both overloads, so anything else escapes and libFuzzer reports it. The name parameter goes, because it only appears in messages. A fixed u"fuzz" is enough, and dropping it lets me remove the <string> include. I add a second Decode overload that calls a DecodeFunction directly with a maxPixels of the target's choosing. Going through TFunctionDecoder would pin the limit to kMaxPicturePixels, which is what I want to avoid. A macro then emits LLVMFuzzerInitialize, which calls LimitPictureSizes, and LLVMFuzzerTestOneInput, which calls the new overload. I use fully qualified names so the macro works from any namespace.

The existing fuzz targets that pass a name, or that build decoder objects like TPsdDecoder, will need updating to the new forms. Because the catch is now narrower, any decoder that still throws a generic Exception for bad input will surface as a finding, and I'll need to check those. A good check is a small input, such as a truncated header for each format, that should produce EDecodeError and not abort the run.